The tests can't make a client's last bytes and its close arrive in one TCP segment, and they can't check what the service logged when it closed a connection. So there is no guard against the service missing a close that comes with the final bytes: a match that is never told of the departure, a seat that stays held, an HTTP head that gets no answer. The test helpers need both abilities.

Today the test client can send raw frames with sendRaw and can half-close through its fd. A separate shutdown call usually goes out as its own segment, though. That means the service gets a later readiness event for the close, which hides any bug where the FIN comes with the data and no further event follows. I want a client call that sends the bytes and then shuts down the write side while keeping the socket readable. Corking the socket with TCP_CORK before sending should hold the bytes back until the shutdown pushes them out together with the FIN. This is Linux-specific, which is probably fine for these tests.

The tests also need a way to show which close path the service took. They should check "closed by the client" against "silent", and "cut short" against "too slow". A small helper that counts the lines of the service log containing a given text lets a test compare the count before and after. The match cases should cover full frames, half a frame, HELLO only and SIGN_IN. They should check that the close is seen promptly, that the seat is freed, and that exactly one close reason is logged.